The scene tests compare frames of the 3D view pixel by pixel. One frame is taken before a model is opened and others after, or across different units and repeated facets. Opening a model can widen the information panel, and the view then shrinks, so the frames can differ in size. Today one test gets by only by opening metres first, and that depends on the font. Under a larger or wider default font the comparisons break. The view should keep one size in every scene test, whatever the font or panel width.

Each scene test opens the main window at 800 x 600, waits for it to be exposed, and then grabs the view between steps. How big the view is depends on the docks beside it. The information panel widens when a model's figures are long, as they are in metres, and a comment in modelLooksTheSameInAnyUnit says it never narrows again. That test works around this by drawing metres first, so both frames come from a view of the same size. The workaround assumes the panel stops growing at one known width. It says nothing about the empty frame grabbed beforehand. It also breaks once the panel's first width follows a larger default font, and the window now widens itself before it is first shown so the panel takes at most half of it.

So rather than keep ordering tricks, I'll fix the view's size in init() with setFixedSize. A shared constant of 440 x 440 should leave room beside the docks of an 800 x 600 window in any common font. After setting it I'll wait with QTRY_COMPARE until the view actually reports that size, because the layout settles asynchronously. Then the comment about metres first is obsolete and goes, though the loop order can stay. A fixed size is better than resizing the window per test, because the window's own width now depends on the panel and the screen.

To pin this down, each grabbed frame should be checked against the empty frame's size before any pixel comparison. That covers the unit test and repeatedFacetsLookLikeTheirFirstCopies. If the panel ever squeezes the view again, the failure will then point at the size rather than at a confusing pixel mismatch. The other tests that grab frames probably deserve the same check, and that still needs a look.